If the starter process has already exited by the time the launcher writes its ready line to stdout, that write raises SIGPIPE. The launcher dies on the spot, and the app it just opened is left without anyone ending it. The launcher should survive a missing starter, notice during supervision that the starter is gone, and shut the app down itself. The app must still start with a default signal disposition, the way a desktop would start it, with nothing blocked and nothing ignored.

Today the launcher blocks SIGTERM, SIGINT and SIGCHLD through block_signals, which returns the earlier mask. open_app hands that mask to become_app, and the forked child restores it with sigprocmask just before execve. SIGPIPE keeps its default action. So when the starter closes its end early, the fputs and fflush of the ready line kill the launcher. We want to ignore SIGPIPE in the launcher so the write only fails, and supervision can then see that the starter has gone and end the app. The catch is that an ignored disposition survives exec, unlike a handler. If I only ignore it in the parent, the app inherits SIG_IGN for SIGPIPE. Restoring the mask is not enough for that.

So I'm replacing block_signals with a function that returns both the old mask and the old SIGPIPE sigaction in one struct, SavedSignals. The child reinstalls the saved SIGPIPE action before it resets the mask. Returning a struct keeps a single thing to thread through open_app and run. The header comments need updating too. The test harness has to exec the launcher with SIGPIPE set to SIG_DFL, since a test runner may itself ignore it and that would leak into the saved state. The ready-line test should read /proc/<pid>/status for the app and check that both SigBlk and SigIgn are all zeros.